The suite's headers now sit in topic subdirectories (cash, counterparties, dictionaries, documents, entries, tables), so this cash entry form's flat includes of the suite headers have to follow them. The form also repeats one idiom many times: fetch a field from a work area, check that it holds characters, and fall back to an empty string. Each copy is a little different and easy to get wrong. The form should read character fields the same way the document browse of a desk already does, with exactly the same results: same trimming, same empty fallback, no change in what the user sees.

Today the form reads every character field by hand. desk_text looks up the KASA area, returns empty if there is none, then calls get(field) and trims the text only if is_char() holds. Spr_dok_zewn works out the desk's currency with a nested condition that calls kasa->get("waluta") twice. It also defines a local field lambda that does the is_char check and returns the text untrimmed. The unpaid filter in choose_unpaid and the symbol lookup in Dane_dok each repeat the same pattern inline. The document browse of a desk has already dropped its using fields::text helper and calls the work area's own text(field). So the project has one accepted way to read a character field, and this file is the stray copy.

I will use kasa->text(...), dok->text(...), d.text(...) and obr.text(...) everywhere the hand-written check appears. That lets desk_text become one expression that keeps the nullptr guard. The waluta line in Spr_dok_zewn also becomes one conditional, with std::string() instead of "" so both branches have the same type. The local field lambda goes away entirely. I could keep the lambda or write a file-local helper, but that would be a third spelling of something the work area already offers. Where the old code trimmed, as in desk_text, the waluta values and the unpaid filter, I keep rt::TRIM around the call. Where it did not trim, as in the lambda's results for delmota, dewizy and dokument and the symbol passed to suite::fit, I leave the text untrimmed. That way external_needs_list, external_type_fault and the value written back into dok_zewn see the same strings as before.

Everything rests on one assumption: text(field) must return an empty string for a field that is missing or not a character field, just as the old is_char fallback did. I still need to check this in the work area code before relying on it. If text() throws, or turns a number or date into a string, then the unpaid filter's waluta comparison or the DOKUMENT seek prefix could change without any warning. One more thing to note: the old desk_text and waluta code did not trim unless the value was a character value. The new code trims whatever text() returns. That is harmless if the fallback is empty.

The include block only needs the new paths. area_use moves to tables, delmota to entries, dokumenty and szablon to documents, druk_dok, kasa_dok and kasa_panels to cash, kontrah to counterparties, and waluty to dictionaries. I sort them alphabetically by full path to match the other files that moved. Any other source file that still includes a flat suite path has to be updated in the same step, or the build breaks. The new kasa_dok and kasa_zapis sources already use the new paths.

A test should pin the helper's behaviour on a small table. A character field's text should keep its trailing spaces. A numeric or date field should give an empty string, and so should a field name that does not exist. For this form, the test should check that Spr_dok_zewn still fills dok_zewn and delmota with the untrimmed DOKUMENT values. It should also check that a desk with no KASA area gives an empty currency. Finally, the unpaid filter should still match a document whose waluta is padded against the trimmed desk currency.

Nothing else in the form's logic changes. The seek keys, the messages, the order in which LASTKEY and eof are checked after DAJ_DOKUM, and the put_text of the external symbol all stay as they are. This work is a cleanup plus a move of the include paths.